The dialog test works out the screen's DPI on its own, by fetching a screen device context, reading the vertical pixels-per-inch and releasing the context again. This duplicates logic the platform code already owns. The test should take the DPI from the same shared helper everything else uses, so the two cannot drift apart.

In the Dialogs ShowAndHandBack test, the expected control positions come from the mode's FileDialogLayout, scaled to the screen's DPI. Today the test gets that DPI itself: GetDC(nullptr), GetDeviceCaps with LOGPIXELSY, then ReleaseDC. The project has a win32 DPI helper in platform/win32/Dpi.h, and ScreenDpi probably does the same query. Keeping a private copy in the test means the test could check against a different DPI than the code that places the controls, if that query ever changes.

So I include Dpi.h and replace the three lines with win32::ScreenDpi(). This also drops the handle the test had to release by hand. I should check that ScreenDpi really returns the vertical logical DPI and not a per-monitor or per-window value, or the expected positions will shift. The loop over kDir1, kFrame2 and the rest stays as it is. The test should still pin every control to its layout position at that DPI.